The Windows program carries machinery that only the tests need: a routine that returns every process-wide value to its start state, and a replaceable pointer choosing the geometry build at window creation. The shipped program should contain only what it uses, while the tests keep both abilities.

This file defines the shell's globals. It also defines the mutable BuildGeometryAtCreation pointer and ResetProgramState. That routine calls ResetViewState, ResetMouseState and ResetSelection, nulls the handles including TileSelector and MainDC, clears StepMenuItem, zeroes both text buffers and puts BuildGeometry back. Only the tests need this, to run the program more than once in one process or to swap in faulty generators for the overflow box. Yet it is compiled into the Windows program and pulls in cstring and the geometry and render headers.

The header is making BuildGeometryAtCreation an inline constexpr equal to BuildGeometry under _WIN32, and declaring ResetProgramState only when _WIN32 is not defined. A mutable definition here would then clash with the constant on Windows. I could fence these definitions with #ifndef _WIN32 in this file. I would rather drop them so this file holds only what both builds share.

The test build still needs its own definitions of the pointer and the reset. I still need to check that they exist and that the reset covers every global it covers today. A test should confirm that the reset restores each global, including putting BuildGeometry back, and the Windows build must still compile and link against the constant.